When a button's double-click hint or a refused key's reason is shown near a widget at the bottom of the screen, the tip can cover the widget and sit under the pointer, so it vanishes at once. Tips should stay on screen beside their widget.

ImageButton's hint timer currently calls QToolTip::showText at mapToGlobal(QPoint(0, height())), the widget's lower-left corner. The line-edit validator in the form parts does the same. Qt moves a tip that would leave the screen, but near the foot that means it ends up over the widget and the pointer, and a tip under the pointer hides at once. So each caller needs a placement that knows the widget's rectangle and not just one point. Rather than fix two call sites separately, I put a single showTipBy(widget, text) in ui/onscreen. It should go beside the existing fitting helpers, backed by a pure tipPosition(widgetRect, tipSize, available).

That function puts the tip below the widget when it fits and above when it doesn't. When neither fits it stays below. It shifts left at the right edge and pins to the left when the tip is wider than the screen. Unit rows should cover each case, including a tip that exactly fits below. A startup test should move the form so a field sits near the bottom, then check the one visible tip lies fully above that field.